The simulated CMSIS-DAP probe's DAP_Transfer handling can return a reply whose transfer count names more reads than the reply actually carries words for. When a run of reads fills the packet, an AP read can still be started on the target even though its word is later dropped. That read also moves TAR past a word the host never receives. A host that trusts the count then misreads memory. Replies must never exceed the packet size. The count must stop before the first read whose word would not fit, and the target must see only the reads that were reported. This must hold for HID and bulk probes alike.

Today `DapProcessor::Transfer` guards the reply with `room_for_word`, which checks that `out.size() + 4` stays within `config_.packet_size`. The check runs at the wrong moments for AP reads. An AP read is posted without any room check: the `!post_read` branch just issues the wire transfer with no data and sets `post_read`. Room is only checked later, when the posted word is collected, and at the end before the final RDBUFF. If there is no room at the end, the RDBUFF is skipped quietly. But `done` has already counted that AP read, and on the target the access has already happened, so TAR has advanced. The reply then claims a word it does not carry.

Decrementing `done` in that last case would not be enough. The AP access has already run on the target, and any side effect such as the TAR increment cannot be undone. The right fix is to reserve room at the moment a read is issued. A plain read that is not pipelined needs room for one word before it starts, whether it is an AP read that gets posted or a DP read that answers straight away. A plain AP read made while another is posted needs room for two words: the posted one it brings back and its own, which stays posted. Other reads made while a read is posted, such as DP reads and match reads, go through RDBUFF and store a single word. Once every posted read holds its room, the room checks before storing the previous word on a write, and before the closing RDBUFF, can go. Those words are always covered. I'll replace `room_for_word` with a `fits(words)` helper and hoist the AP/DP test into a local `ap`, since it is used in several places.

A few edge cases matter. A write that follows AP reads filling the reply must still happen and be counted, because it carries no word of its own and its RDBUFF only collects the already-reserved posted word. If the reply is full with an AP read posted and the next request is a DP read, the DP read must stop. The same goes for an AP read that follows a DP read which fills the reply: it must not be posted, so TAR stays put.

The test sets CSW to 0x23000012 and TAR to 0x20000000 before each case and seeds memory with `0x5000 + i`. It takes `fit` as `(packet - 3) / 4`, the number of words after the command, count and response bytes. The cases cover exactly filling the reply and one read too many, for AP reads, for DP reads of IDR, and for the mixed orders above. For each case it checks several things: the reply is no longer than the packet, the count is right, the response is OK, the data words are in order, and the reply length fits the flavour. HID fills the whole report, while bulk ends after its data. It then reads TAR back through the AP to confirm it moved by exactly the number of AP reads made.

Other pieces, such as the SW-DP RESEND behaviour and the memory bus tracking written RAM per region, are separate concerns and don't touch this logic.